Pressing F1 in several newer places of the programming software brings up the general help index instead of the matching page. This happens on the newer main-window commands: Export PDF, the channel import and export commands, the cell-editing commands (undo, redo, cut, copy, paste, delete, insert/remove row, move up/down), Radio History, Compare With, and the verify-after-write and read-before-write options. It also happens inside the PrintList section chooser, the Radio History list and the Compare With differences window. Each of these should open its own section of the help. Users look for answers where they are working, and a fallback to the index leaves them to search for it.

The help lookup is a constexpr table, kRows, of HelpTopicRow entries. Each row pairs a window id and a control id, or an inclusive range of control ids, with a page and anchor. The One helper builds rows that cover a single id. Today the main window has rows for the print commands, product information, the channel grid and so on. None cover the newer File, Edit and restore-point commands. The test's unknown-number case shows that a main-window id with no row goes to index.html, so that is what F1 gives for those commands now. The PrintList, Radio History and Compare dialogs have no rows at all, and the tests expect an unknown window to fall back to index.html too.

For the main window I add one row per command id with a page and anchor: printing.html#export-pdf, channel-lists.html, editing.html, and restore-points.html for history, compare and the two transfer options. The anchors have to exist in the help pages, and the coverage test that collects topics probably checks them, so I still need to look at the pages.

For the dialogs I follow the pattern used by port setting. Each dialog gets a window-level row under its own id so that controls with no row of their own fall back to the dialog's page. Then come rows for its controls, and an OK-to-Cancel range row using kOk and kCancel. I reuse the dialogs' public constants rather than repeating magic numbers, so the table follows any renumbering. These are CPrintListDlg::kDialogId, kCheckIds, kSelectAllId and kClearAllId, CRadioHistoryDlg::kTableId and kFileButtonId, and CCompareDlg::kTableId. For PrintList the check ids are 1045, 1246, 1247, 1248 and 1249. The first id does not join the run, so it gets its own row, and a range from kCheckIds[1] to kCheckIds[4] covers the other four. A single range over all five would wrongly take in 1046 through 1245. Select All and Clear All form one range, 1279 to 1280, that points to #select-all. Compare has only a Cancel button, so that gets its own row instead of a range. With the window-level row in place, unknown controls in Compare land on #compare-with.

The table needs the three dialog headers included. The dialogs themselves also have to report ids. PrintList currently tags its boxes and buttons only with object names. It needs binding::SetControlId on the dialog, the check boxes and the buttons, plus kDialogId = 205 and a DialogKeyHook so that F1 is caught. Radio History and Compare probably need similar wiring and ids 206 and 207. I still need to check their headers to see whether they already define them. The Radio History dialog shows the Other File button only when its purpose is Compare, so the coverage test must build it that way or the button is never asked about.

Tests should cover several things. Every control of the new dialogs must resolve to a page, so I build PrintList, a Compare-purpose history dialog on an empty temporary directory, and a Compare dialog into the asked set, and I raise the size threshold from 180 to 200. The data-driven cases should pin down three lookups: 205 with 1279 gives printing.html#select-all, 206 with 1301 gives restore-points.html#other-file, and 207 with an unknown control falls back to restore-points.html#compare-with. Finally, an end-to-end case presses F1 on the table of a shown Compare dialog and checks that restore-points.html#differences opens in the help viewer. That proves the hook and the control-id binding work together and not just the table.